When the main window opens, both panes list their trees' folder, but the path box in the first pane's status bar stays empty until the user navigates. Each pane's path box should show its pane's folder from the very start, and both should agree.

In CreateFirstPane the lists and combos are made before the trees, so the link can bring the lists along when the trees select their first folder. But NsShellCombo2 is only made after Panel2. The path box joins its link only when its window is made, and windows are made in creation order. So when ShellTree's window shows the first folder, the combo has not joined NsShellLink yet and misses the notification. Instead of pushing the path into the combo by hand after loading, I'll create ALStatusBar2 and NsShellCombo2 first. Moving the status bar changes its tab order, so I'll set it to just after ShellList to keep tabbing the same.

The test extends BothPanesShowTheirTreesFolderFromTheStart: once the lists are filled, NsShellCombo2's text must not be empty and must equal NsShellCombo3's, since both panes start on the desktop. Separately, speed button glyphs drawn through their canvas stay selected in it, so they need to go dormant before being drawn.